The desktop integration only knows the classic exercise files and the Quorvane exercise file. Lesson files have no MIME type, so the desktop gives them no icon or description. It does not offer the editor to open them, and a lesson saved under another name is not recognised at all. The editor and the converter now open lessons, so the desktop should name them beside the other files. It needs their own descriptions in English and French and their glob. It should also recognise a lesson by its content, whatever the file is called.

Today `exerciseMimeTypesXml` writes one `mime-type` element for each classic kind with a file of its own, then one for the Quorvane file, and `exerciseMimeTypeList` builds the desktop entry's list in the same order. Both are closed lists that this code builds. I don't want to hard-code the lesson type here, because the lesson's knowledge lives in the lesson code. So both functions take a list of extra types, `OtherFileType` in the header. Each entry carries its MIME type, its English and French comments, its parent, its globs and an optional magic string. The argument defaults to empty, so callers that pass nothing probably get the same output as before, though that is worth a check. Each extra type is appended after the Quorvane file in both the XML and the list.

Recognising a file whatever its name needs shared-mime-info magic. `mimeTypeXml` gains a `magic` parameter. When it is not empty, it adds a `magic` element with priority 60 and a string `match` searched over offsets 0 to 64. The value goes through `xmlText`, because the lesson's marker contains quotes. An empty magic writes no `magic` element, so the existing types stay unchanged. The 64-byte window is the real limit. Whatever the lesson writer emits first has to put the marker inside it, or the desktop never matches.

The test should cover three things. The list ends with the lesson type. The XML gives the lesson type its glob and is the only type with a match. That match's value is the `"format": "quorvane-lesson"` string, and `lessonFileBytes` of an empty lesson contains it within its first 64 bytes. That last check ties the desktop rule to the writer. The callers that install the desktop files still need to pass the lesson's type. I also need to confirm where that entry is defined.